Test media can only be generated as an unbroken run of pictures, so the clip tests cannot reproduce a camera that stalls partway through an event or whose first picture arrives just before its end. We need test segments with gaps in their pictures, so the tests can check that a clip holding too little of its event fails with the camera's reason.

Today `make` runs ffmpeg on a lavfi `testsrc2` source sized by the shape's width, height, fps and seconds, and the result is cached in `made()` under a `ShapeKey` of kind, seconds, width, height, fps and kbps. Every file it produces holds pictures across its whole length. The new clip test wants segments whose packets hold pictures only at chosen moments, so that coverage is judged from the packets rather than from file names or last-write times. I am giving `MediaShape` a `pictures` string, an ffmpeg select expression such as `not(between(t,12,31.99))`. When it is non-empty I add `-vf select='...'` together with `-fps_mode passthrough`, so the dropped frames leave a real gap in timestamps instead of being filled by duplicated frames. An empty string leaves the argv as it is now.

The string also has to become part of `ShapeKey`. If it does not, a stalled segment and a full one of the same size would share one cached file, and the cases would silently test the same media. `putSegment` in the clips fixture should take a shape to pass through. The test should pin that a 20-second stall and a picture that comes only near the end both end as ERROR with the covered seconds, while a short stall still gives SUCCESS.